Written values and criteria values are each turned into the service's text by separate code that applies the connection's time rule. A timestamp in a query criterion should render exactly as it would be written, so comparisons match stored values. That should hold even if the rule changes later.

Right now the write-value renderer has a private RuleOf/Format pair in its anonymous namespace. It reads the connection handle's timezoneOffsetSet and timezoneOffsetMinutes and calls FormatCValueAsQuickBaseText. RenderEntryValue in the criteria code repeats that same handle lookup and offset logic inline, so the two copies can drift. If one gains a fix and the other doesn't, a criterion timestamp may not compare equal to the text that UpdateRowValues writes.

I'll take the write path's formatter out of the anonymous namespace and declare it in this header as FormatServiceText. The Render* helpers and RenderEntryValue then both call it. That's better than adding a shared rule struct, because callers only ever need the finished text. With no connection or no offset set, the behaviour should stay as it is now: utc off and offset 0, which the header describes as the process's zone. The criteria file can then drop its own includes of service_text.h and the connection headers. A test should check that a timestamp criterion and the written text come out identical with and without TIMEZONEOFFSET set.